The light bus is moving to pacing its frames by real wire time and by the light modules' replies. It no longer writes everything at once on each tick. The station-level sweep test still hand-ticks the bus in a tight loop and expects 16 frames. Under the new behaviour it will fail or prove nothing. The test should run the sweep the way the station does and still confirm that every module is switched off, starting with module 1.

Today the test steps the sweep itself. It calls lightBus().tick() up to 200 times while Timer5 is enabled, then expects exactly 16 writes, the first being LightBus::frame(1, LightBus::ModuleOff). The bus is now built with a bus clock and probably only sends when enough time has passed and the module's answer has come back. In this rig the station owns a real clock and real timers. There is no manual clock I can advance, and the loop would run without any time passing. The memory port also never answers.

So in the rig setup I set lights().answer to &MemorySerialPort::moduleAnswer, so each write of eight bytes or more gets the module's answer. Then I let the event loop run: QTRY_VERIFY_WITH_TIMEOUT until Timer5 is disabled (10000 ms), then QTRY_COMPARE_WITH_TIMEOUT on the write count reaching 16 (5000 ms). Frames may still be draining after the sweep timer stops, which is why I wait on the count separately. The first-frame check stays as it is. The other rigs that use a manual clock handle advancing it themselves.